Programs written against Video for Windows often open a frame decoder by passing the AVIGETFRAMEF_BESTDISPLAYFMT sentinel in place of a bitmap header, which lets the decoder pick the format. Our AVIStreamGetFrameOpen does not accept that value: it reads the sentinel as a real header and either refuses it or reads through a bogus pointer. Such callers should get the usual 24-bit frames. We also lack coverage for a cut-short AVI. Frames the file still holds should decode, and frames past the cut should fail cleanly and repeatably.

AVIStreamGetFrameOpen skips the format check only when lpbiWanted is null. Any other value is dereferenced for biCompression and biBitCount, and the call fails unless the header asks for BI_RGB with 24 bits. AVIGETFRAMEF_BESTDISPLAYFMT is not a real pointer. It is the integer 1 cast to LPBITMAPINFOHEADER, so today reading its fields means touching address 1. The public header does not define the constant at all, so callers cannot even spell it.

I'll define AVIGETFRAMEF_BESTDISPLAYFMT as 1 in the header and update the comment next to it. In AVIStreamGetFrameOpen I'll treat null and the sentinel alike as "decoder's choice", and run the 24-bit BI_RGB check only when neither was passed. I could instead reject low pointer values in general, but that guesses at intent. Naming the one documented sentinel keeps the rule exact. The decoder's choice is simply the packed bottom-up 24-bit DIB we already produce, so nothing beyond the open path needs to change.

The test should pass the sentinel through a real path, and a truncated file is the case worth pinning down anyway. I'll write a whole AVI and cut it to half its bytes. I expect it still opens and still yields its video stream. Frame 0 should decode. The last frame, kFrames - 1, should return null, and a second request for it should return null again, so an error at the end leaves no bad state behind. After that, asking for frame 1 should still succeed, which shows the decoder recovers after a failed read. Reading the file back needs fstream and iterator in the test.